The umbrella header only shows the raw TqDatafileManager/TqDatafile interfaces, and its usage comment teaches a read loop that goes wrong: it does not say how to tell the end of the rows from a failure, or that the datafile must be released before its manager. Hosts should be pointed first to the C++ layer in namespace tq, which the one header should also bring in. The raw interfaces should still be documented as the binary contract, with a correct sorted-read example.

Right now the top comment of the one header hosts include teaches only the raw interface. Its read loop is a do/while over next(nullptr) after sort(), with a note that sort returns 4 when there are no rows. The header includes datafile.h, field.h and manager.h, but not the C++ layer in tq.h. So a host that reads this comment learns the lower-level contract first. It also learns a loop that does not show how to tell the end of the rows from a failure.

I mean to open the comment by naming both ways in. The tq namespace layer comes first: RAII objects, a Status per call, range-for reading. Below it sit the raw interfaces, which are the binary contract. Then I include tq.h so the one header really offers that layer. I would rather keep the raw example than drop it, because hosts calling the interfaces directly still need it. I rewrite its loop as a for loop starting at sort(): sort loads the first row, 4 marks the end, and any other status means reading getError(). I also note the release order, the datafile before its manager. That order matches what datafile.h now says: the manager must outlive its datafiles. A host build that includes the umbrella header is probably the check that the C++ layer compiles for hosts, including under C++17.